When I publish a plan from the command line and also save it as a project file, the file does not record which calendar it went to or as which user. The main window therefore cannot offer that calendar the next time the project is published from there. Worse, if I later publish the saved file under a new project name, I want the existing events on the server updated, not a second set created beside them. The saved file should remember where the plan was published, and publishing from that file again should reuse the same events.

The CLI publish test is table-driven. Each row gives one argument string, a password, a `runs` count, and the expected exit code, standard output and start of standard error for the last run. The test body starts `taskloom-cli` `runs` times with the same arguments, each time replacing `$URL` with the fresh calendar's address, feeding "Paint + 3\nTile + 2\n" on standard input. That can express "publish twice, the second time updates", but not "publish and save, then publish the saved file under another name", because both runs must use identical arguments.

The behaviour I want to pin down needs two different invocations. The first publishes Kitchen with `--save-project` into the test's temporary folder. The second passes `--project Renamed` together with that file and publishes to the same calendar. If the events are named by the project's id and the file carries that id, the second run should report "0 events published, 2 updated, 0 removed." and the server should still hold exactly 2 files. That fits the existing check, which expects 2 stored files whenever the exit code is 0.

A second argument column was one option, but it would sit empty in most rows and would still cap a row at two runs. Instead I split the single `arguments` string on "||" and drop the `runs` column. Every existing row then keeps its single command, and "again: replaced" becomes the publish string written twice with "||" between. No row's arguments contain "||" otherwise, so the split cannot cut a legitimate command. I also add a `$DIR` placeholder that expands to `m_dir.path()`, and I compute the calendar URL once, because the same value is needed for the substitution and for the later comparison. As before, exit code and output are checked only for the last run, and each run is still fed the same standard input. In the second run, which names a file, that input is probably not what gets published.

Beyond the event counts, the point of recording the publish target is that the window can offer it next time. So when the arguments contain `--save-project`, I read k.taskloom back with `bytesOf`, parse it as JSON, and compare the "calendarUrl" and "calendarUser" values to the calendar URL and "ann". The file is written by the first run. Whether the CLI writes it before or after a successful publish still needs a look, but on this path the publish succeeds either way.

Other code has to move with this. The project file reader and writer need the two optional keys. They must be strings when present, must be left out when empty, must count as known keys so they are not also kept among the extras, and older files without them must still load. The project type needs matching fields, and the CLI must fill them whenever it both publishes and saves. The window side should also load them and prefill the publish dialog from them. Its tests cover a renamed project with a file keeping its events and one without a file getting new events.

In this test, the new row pins down three things: the second run succeeds, the counts show updates rather than new events, and the server ends up with no extra files. The existing rows must keep their results once they are rewritten without a run count.